When a window such as the shift plane's 填入输入表 changes the form, pressing 撤销 (Ctrl+Z) should take back that change first. It should do this even if the field in focus still holds typing from before. Undo has to follow the order the user made the changes in.

As I understand the edit history, typing in a focused field is probably kept as a pending step that belongs to that field. A later change applied through the document, such as apply_change with the label 填入输入表, may then land behind that typing or merge with it. The result is that Ctrl+Z clears zxja before it clears the window's xng1. What I need is for any change applied through the document to first close off the typing in progress as its own step, so the undo stack keeps the real order. I don't want to special-case each window. Focus must stay where it was: the window's change must not move focus out of zxja.

The test sets focus on zxja, types 60, and applies a read-and-modify of the form with xng1 set to 0.25. It checks that focus is still on zxja. The first Ctrl+Z must empty xng1 and leave zxja at 60, and the second Ctrl+Z must empty zxja.